The OPC server gets its live item values from the process-wide data monitor, which it looks up by itself when it starts. The service that creates the monitor should hand it to the OPC server instead. That way the dependency is explicit, the server can run without live values, and tests can give it a monitor of their own.

Today OPCServer::start only takes a listen address. Inside, it checks DataMonitor::instance() and, if one exists, connects nodeMonitored to updateNode as a queued, unique connection. The monitor API is now moving to explicit inputs: append, remove and getData take a CommandContext, and createInstance takes the polling TaskManager and the User sessions. Reaching for the singleton inside OPCServer goes against that. I'm adding a DataMonitor pointer parameter to start. It defaults to nullptr, which means no live values. The header only needs a forward declaration.

Service::followPortSettings passes DataMonitor::instance() at the call site. Because the parameter defaults to null, other callers probably still compile, but they silently lose live values, so each one needs a look. setItemsUsed and onGatewayFinished also have to pass CommandContext::server(Database::instance()) so OPC subscriptions count as user -1. A test should check that a null monitor starts cleanly, and that a given monitor's nodeMonitored reaches updateNode.